The code that diagnoses serial-port failures and the code that lists which processes hold a port each carry their own small copy of the same helpers. These turn a user id or a group id into a name, fall back to the number when there is no entry, and read the first line of a file such as a process's "comm". The port-failure side also keeps its own ls-style mode text. These copies can drift apart. The messages about who owns a device, and who holds a port, should all come from one shared set of these lookups and give the same results as today.

Today PermissionFix builds its description of a device from a local NameOfUser, a local ModeText and an inline choice between owningGroup->gr_name and the numeric gid. The holder code has its own UserName and FirstLine. NameOfUser and UserName are the same function under two names. I want one home for these lookups, so that the owner shown for a device and the user shown for a process holding it can never disagree. The census of boards across ports, which reports unopened ports with their failure, will probably want them too.

I am moving them into a shared device-files header, as user-name, group-name and first-line helpers, with the mode text beside them. Both files then include it, and the holder file no longer needs pwd.h. I am not adding a small utility namespace inside each file. That would keep the duplication I am trying to remove. In PermissionFix I still call getgrgid myself, because ListedInGroup needs the group entry and not only its name. Only the text comes from the helper. The same holds for getpwuid(geteuid()): the passwd entry is still needed for pw_gid, and the helper is only the fallback when there is no entry. One thing needs a look. getgrgid may hand back static storage, and the group-name helper probably calls it again. Since it asks for the same gid, owningGroup should still describe the same group, but I want that to be deliberate.

In DiagnosePortFailure I am setting port and device field by field instead of using brace initialisation. That no longer depends on the order of PortFailure's members. This probably matters if the struct gains fields or default member initialisers as it starts to travel inside optionals in the port census.

A test should pin the fallbacks: an unknown uid or gid gives its number as text. The mode text of a character device readable and writable by owner and group reads "crw-rw----". The first line of a file comes back without its newline, and a missing file gives an empty string. A failure diagnosis should still carry the port name, its device path and the error text.